Archives can be protected only by the short archive password, which is capped at 12 characters, and the entry data itself is never encrypted. We want packing to optionally encrypt file data under a password that may be longer than 12 characters. That needs Russian wording in the same style as the existing messages for several things: a missing password, a repeat that differs, a password that is too long, and archives whose encrypted data fail verification or carry parameters we cannot read. Without this wording, users get no clear explanation when an encrypted archive cannot be made or opened.

This header holds the fixed user-facing texts as inline string_view constants. It already has the password texts: the code-page warning, the 12-character usage error and the reasons passed to damaged_archive(). Encryption brings new situations, and none of them has wording yet. Packing with encryption but no password, a repeated password that does not match, and a password over the limit (12 characters in general, 128 for encryption) are all things the user can correct. The dialog also needs prompt labels for entering and repeating the encryption password.

Reading raises its own failures, which will be reported as reasons inside the damaged-archive message. These are: data that fail the authentication check, an encryption block naming a cipher we do not know, and data reached while no archive key has been checked. A field of the encryption block may also be unreadable, and there are three such fields: the key iteration count, the salt and the key check. Because only the field name varies, I use a small composed function, field_not_readable, that returns "<field> имеет неверное значение". The reader code passes it one of three field-name constants. Defining one text per field would repeat the same sentence three times.

I keep the strings as named constants here rather than writing literals at the call sites. The reason is that kind_of in the messages source matches correctable texts by exact equality. So the missing-password, mismatch and both too-long texts must exist as constants, and they need to be added to its Warning list. The encryption reader will call field_not_readable, so its definition goes next to the other composed messages. I also add a lowercase usage variant of the 128-character limit for the command line, to match the existing lowercase usage text for the 12-character limit. The command line should probably report this through usage() when an encrypting password is too long.

Tests should pin down a few things. field_not_readable must return exactly the field name followed by " имеет неверное значение". kind_of must classify the four new correctable texts as Warning. A corrupted iteration count or salt should surface with the matching field name.